The test that checks quorflash and logscope refuse unknown options uses "--line" as its sample unknown option. That name may now be, or soon become, a real option. The test needs a sample that stays unknown, so it keeps proving that bad options are refused.

refusesUnknownOptions_data builds rows for app/quorflash and logscope/logscope, each with "--line", "-x" and a bare "-platform". It adds one more row, "demo.qfw --line", to show that an option after a file is never taken for a file. The test only means something if "--line" really is unknown to both programs. With the current work on releases and the history dialog, I am not sure that still holds, probably because an option of that name exists or is planned. I need to check the option lists of both programs. If a row's option were accepted, that row would check the wrong thing.

I switch to "--lines" rather than dropping the row. It keeps the same shape: a long, word-like option that someone might really mistype. The row names change with it so the test report matches what runs. The "-x" and "-platform" rows are already unknown or malformed cases, so they stay as they are. The test should still pin down that each program refuses "--lines", wherever it stands, with the usage message and exit 2 before any window opens.